An update archive that contains a folder with the same name as one of the launcher's own files (an entry like "tmpInfo.dat/x.txt") passes the pre-check. That folder then blocks the launcher's writes and renames on every later start. The check should report such entries, on either platform's names and in any case, so the archive gets fixed before it ships.

Walk::Entry in this check goes through each archive entry. Today it flags links and, at depth 0, names in StateFiles(). Nothing stops an entry whose first path component is a launcher file name. A folder there would stand exactly where the launcher writes or renames its own file. The extractor is gaining its own refusal through own_name, and startup gets a move-aside step for folders already in place. This check should agree with both, so authors learn about the problem up front. I split the name with EntryNameComponents. A folder results when there is more than one component, or when the entry itself carries RHDF_DIRECTORY.

I test the first component against core::IsLauncherFileName and also NamedIn(LauncherFiles()). The goal is to catch the other platform's names too, since the extractor's own_name probably checks only the running platform. I report the problem and return early so no second, state-file complaint follows. I guard against empty parts. A test should cover entries below such a folder and a bare directory entry, in mixed case.